Every page the viewer renders ends up with the template's title, icon link and style inside the body. Browsers ignore an icon link there, so each page load also requests /favicon.ico and the intended icon is never used. The template's head material should land in the document head for both full and bare output, with the data substitution still working.

Right now build_html copies the whole template, either page_template or page::viewer_template(), into the body string. It replaces the __BRAIN_DATA__ marker with island_json(doc) and, unless bare is set, wraps the result in a fixed doctype/head/body skeleton with extra_head placed after the meta tags. The template has no way to put anything into the head, so its title, icon link and style all sit after <body>. The icon link is ignored there, which explains the stray /favicon.ico requests. Rather than parsing HTML or guessing where the head elements end, I'll split the template on an explicit comment marker, <!--@BODY@-->. What comes before it goes into the head after extra_head, and what comes after it becomes the body, with one leading newline trimmed.

If a template has no marker, the head part stays empty and the output is the same as today, so custom templates keep working. In bare mode I'll return the head part followed by the body. The data substitution only searches the body part, so the __BRAIN_DATA__ marker has to appear after the split point. The viewer template probably needs the marker added, which is a separate edit. Tests should check that the title and icon appear before </head>, that the marker text is absent from the output, that data substitution still happens, and that a template without a marker renders exactly as it does now.